A file the scan cache already knows is still submitted to the read-ahead queue. That costs a hand-over to a reader thread and a wait for it, only to do an fstatat and a cache lookup. The lookup costs less than the hand-over. Files that the cache knows as they are now should be settled where the folder listing is walked, and only the others should reach the readers.

Today the walker fills each ReadJob with the folder's device and the entry's d_ino when that device is nonzero, and submits every job. ReadAhead keeps a ScanCache pointer. Its readFile first asks cache_->knows for the inode. When that matches, it runs fstatat, following links, checks S_ISREG, builds a FileVersion and uses cache_->find. So even a cache hit goes through the queue and a helper thread, or waits its turn on the calling thread when there are no helpers. I want to move that whole check into the walker, where the dirent is still at hand. Then a hit can fill job.result.texts and version, store done with release ordering, and skip submit altogether. The read-ahead goes back to plain reading. Its constructor loses the cache parameter, and ReadJob loses its device and inode fields. The header also drops the ScanCache forward declaration and cstdint.

The cheap inode check has to stay ahead of fstatat, so that files the cache does not know cost no extra stat. A device of zero still means we skip the cache. The walker's readAhead_ construction must stop passing request.cache. Any other callers of the ReadAhead constructor probably need a look. One thing still to confirm is whether the walker's request_.cache can be null when folderDevice_ is nonzero, because the new check dereferences it. A test should check that a known, unchanged file yields its cached texts without being opened or submitted. It should also check that a changed file, or a symlink to one, is still read, and that a job marked done is taken correctly as a row.